The report viewer already lays out the whole report to count its pages. Printing or exporting PDF from the viewer then lays the report out again from scratch, which is slow on large reports. The print and PDF outputs should be able to reuse the layout the viewer already has, and the footers must still show correct "Page N of M".

At the moment writePdf and printWithDialog take only the report. Each one goes through drawAll, which calls renderReport and lays the report out itself. The viewer has already counted pages with a PageCounter pass, so exporting or printing from the viewer does the layout work a second time. My plan is for the viewer to hold a PageIndex from paginate(). Both output functions will take an optional const PageIndex pointer that defaults to nullptr. The pointer passes into drawAll (through printOn when printing), which renders from the given index or paginates when there is none. Because of the default, print(), headless callers and any command-line export keep compiling unchanged. I prefer this to always re-paginating, and to making the index required, which would push layout work onto every caller.

The header needs a forward declaration of PageIndex and a comment explaining the parameter. The caller must make sure the index comes from the same report, since a stale index would give wrong page breaks. A test should check that output with a supplied index matches output without one, and that footers report the right total.